Selecting a stratigraphic curve for insertion fails with a QuarzelException whenever one of its edges runs along the image of a section line. This rejects curves that users draw along a fault or boundary. Such a stretch should instead count as the line itself. It should add nothing, and the curve should be cut at the ends of that stretch and kept everywhere else.

Today compute_border_intersections throws as soon as a curve edge is detected as parallel to a line-image edge and overlaps it along more than a point. The message says a curve may cross a line or end on it, not follow it. The documented reason is that the stretch along the line would belong to both surfaces at once. That is true, but it does not justify refusing the curve. The overlapping stretch lies in no surface. If its two ends are treated as ordinary crossings, walks stop when they reach the line and start away from it, just as they do at any other crossing. So the fix is to report the ends of the overlap as crossings, marked as along-line, rather than to reject the curve or to try to assign the stretch to one side.

The header comment on select_stratigraphic_curve_to_insert has to stop listing this case among the throws. Only the single-chain requirement remains there as a QuarzelException of its own, beside the propagated failures of the cutting, the tracing and the section's queries.

The tests should cover several cases. One curve runs along the middle line and then leaves it again. Another curve starts on the line, another ends on it, and another passes through a line vertex while staying only on the line, which should give no parts. Finally, curves should run along a fault past its free end.

The old test that expected the exception must go.